In the explorer pane, the label under the picture preview shows two lines: the picture's name, then its size or the reason there is none. With the current fonts the second line is cut off or hidden under the status bar, because the label starts low and reaches below the pane. Both lines should read whole above the pane's lower edge, whatever the font.

Today the label's height in m_layout.imageName comes from the fixed PaneLayout::NameHeight, which is in twips. PaneLayout::arrange places the label at the pane height minus that height, plus a hard-coded 40, so the label hangs below the pane under the status bar. When the real font is taller than NameHeight allows for, the second line falls into that overhang and is lost. I measure two lines with the label's own fontMetrics, using a sample that includes half-width kana ("Name\nﾖｺ") so the Japanese glyph height counts. I add the label's top and bottom margins and one pixel for twips rounding (TwipsRounding), convert with twipsY, and add the overhang. I keep NameHeight as a lower bound so small fonts do not shrink the layout. I give the 40 a name, NameOverhang, so arrange and this calculation share it.

A test should load a picture with a long name at more than one window size. It should check that the label's text has exactly one line break. It should check that the label's text height fits from its contents top down to the pane's height, and that the label is at least as tall as the text.